The sources have drifted from the project's formatting style. Some lines run past the column limit. Some lists are packed unevenly. Short constructors and switch cases are laid out inconsistently. Includes are out of order. The reserved device-name list in IsValidFileName is one example: its entries are spread unevenly across lines. I want the code reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In IsValidFileName the static reserved list holds CON, NUL, PRN, AUX, COM1 through COM9 and LPT1 through LPT9. The first line has four entries and the rest have three, so the columns don't line up. The way to fix this is to re-run the project's formatter rather than hand-align the list, so the result is exactly what the formatter will produce next time. It packs the entries three per line with aligned padding after the shorter names.

I could hand-edit only the most obvious offenders, but the same drift shows up in many other files:
- test case tables
- long EXPECT_EQ lines that need wrapping
- constructor initialisers that fit on one line
- one-line switch cases that the style puts on separate lines
- an include pair out of alphabetical order
- an operator-placement difference in a wrapped string concatenation

A single whole-tree formatter pass handles all of these consistently. The one thing I must watch is that nothing beyond whitespace and line breaks moves. The reserved list must keep the same 22 names in the same order, the forbidden-character string must stay untouched, and the include reordering must not break any header that depends on include order. The tests need no new assertions. The existing ValidFileNames cases, such as uppercase PRN and COM3 being rejected while lowercase ones pass, should still pass unchanged and confirm behaviour is identical.